In the end phase the engine's judgement of dead stones and seki is only used during cleanup, to keep seki liberties out of the root. Right after the opponent passes, the pass decision and the root moves are not guided by it. The reading also has no time bound tied to the move budget. This judgement should steer the end phase whenever the opponent has passed, not only in cleanup. Its reading should stay within the time the move is given, so that end-phase passes and seki handling are sound without blowing the clock.

Today prepare_root takes the move flags and, when KEEP_SEKI is set, computes seki_liberties(*game) itself and prunes those root children. That ties the pruning to cleanup only. Separately, choose_move calls final_area_score(*game, black_winrate) with no notion of how much time is left. I want the caller, find_move, to decide the end phase. That means either the last move was a pass or KEEP_SEKI is set. In that case find_move computes the seki liberties once, with a reading budget of half the move budget, and the search keeps the rest. So prepare_root should take a VertexSet of moves to leave out rather than flags. Its doc comment and the KEEP_SEKI comment change to match, since the flag now means "judge as after a pass". The header needs board/vertex_set.h.

choose_move gains a reading_budget in centiseconds. find_move passes the budget minus the elapsed time, clamped at zero, because passing_loses reads the position too. lead_ponder must pass an empty VertexSet where it passed 0. An empty set means remove_root_children removes nothing, so behaviour off the end phase stays unchanged. Tests should pin down three things: seki liberties stay out of the root after an opponent pass as well as in cleanup; an empty set leaves the root intact; and a zero or exhausted budget still yields a move.